The shell-item test that cuts links short at every length, and resizes each shell item to every size, runs out of memory when built with AddressSanitizer as a 32-bit process. It reads thousands of inputs, and each reading appears to open and close its own iconv converter. The test should still check every cut and every size and expect one valid JSON record whose offsets stay inside the input. It should do so without exhausting the address space, so that the sanitized 32-bit build passes. The other tests that read links should behave as before.

Today ExpectOneRecord takes only the input bytes and a description. It calls the shared Record helper, then checks that the result is an object whose offsets stay inside the input. Record probably builds a fresh shell_link::CodePage for every call, which means opening and closing an iconv converter each time. CutShortAtEveryLengthStillGiveOneValidRecord calls it once for every length from link_format::kHeaderBytes up to the full size of both sample links. It also calls it for every size from 3 up to each item's full size. That adds up to thousands of converters. Under AddressSanitizer in a 32-bit process, the memory each one pins is enough to exhaust the address space.

I could change Record itself to cache a code page. But it is probably shared with other tests, and a hidden static converter would change their behaviour and lifetime for the sake of one test. Instead, ExpectOneRecord takes a CodePage by reference. The test creates one before its two reading loops and passes it to every call. Inside, I call shell_link::ReadLink with the input's Begin and Size and that code page. I render the result with shell_link::AppendJsonLine into a string and parse it with ParseRecordLine. That is the same path Record probably takes, minus the per-call converter. The file then needs the shell_link.h and shell_link_json.h headers and records.h for ParseRecordLine. The comment above the helper should say why the code page is shared, so nobody reverts to Record.

One thing to check is that reusing a CodePage across readings leaves no state behind, so that one truncated input cannot affect the next conversion. If iconv keeps shift state, ReadLink should reset it per conversion, and I need to look at that. The assertions stay the same: every cut length and every item size must still yield one object whose offsets stay inside the input, and the kinds check earlier in the test is untouched.